The codec floor in the bench always produces the same thing: an 8-bit RGB (or JPEG/BMP) sheet, and nothing else. When a bench group's options include /alpha or /json, StripSheet's own conversion writes an RGBA PNG sheet or a frames data file beside the sheet. The floor skips that work, so the comparison between the program and its floor is unfair for those groups. The floor should do what those options ask for. That means keeping or adding alpha in PNG sheets, and writing the same frames data file StripSheet writes, so the measured overhead stays honest.

Today FloorConvert decodes the strip, lays the frames out on a sheet, and encodes it. Every step assumes 3 bytes a pixel. DecodePng strips any alpha channel. Layout allocates and copies with a hard-coded 3. EncodePng writes PNG_COLOR_TYPE_RGB. Nothing is written besides the image. The bench now reads each group's options with ReadOptions and carries a FloorSheet per strip, holding alpha and frameData. So the floor needs a parameter for these and must act on it. I give FloorConvert a trailing FloorSheet argument defaulting to {}. That keeps existing callers valid, and RunFloor and the cores worker pass strip.floor.

For alpha, I add a channels field to Picture, defaulting to 3. DecodePng takes a bool. Without it, the code keeps stripping alpha as now. With it, a PNG lacking an alpha channel gets an opaque filler byte after each pixel via png_set_filler, so rows are always 4 bytes a pixel. I also considered carrying alpha only when the file has it. But StripSheet's /alpha sheet is described as opaque frames on a transparent sheet, so the sheet has to be RGBA regardless of the source. Layout then uses strip.channels for the stride and the copy, and the zero-fill gives a wholly transparent background for free. EncodePng picks RGB_ALPHA when channels is 4. BMP and JPEG decoders are untouched, so they stay at 3 and /alpha has no effect on them. That matches the header comment's "a PNG sheet is RGBA".

One thing I'm unsure of is the PNG decoder in the program. It can turn a tRNS chunk into alpha when KeepTransparency is set. The floor decoder only looks at PNG_COLOR_MASK_ALPHA, so a palette or RGB file with tRNS would come out opaque in the floor. The pixel values would differ from ours in that case, though the work is comparable. I'll leave it and note it for a look later.

For /json I write the data file after a successful encode, inside the timed span so it counts toward encode and whole time. The format follows what StripSheet's /json produces. Each frame sits under "<prefix>_<i>" with its frame rectangle, rotated and trimmed false, and spriteSourceSize and sourceSize. An animations entry lists all frame names under the prefix, and meta gives the image name, a format of RGBA8888 or RGB888, and the sheet size. I should check that against the program's writer, since key order and spacing matter if the outputs get compared. The prefix and sheet name are needed both for the image and for the JSON. So I split SheetName into StripPrefix, which returns the prefix and extension, and build the "_B<count>" name in FloorConvert. Frame width and height are needed outside Layout too, so they move into small FrameWidth and FrameHeight helpers rather than being duplicated.

For edge cases, the per-frame line goes through snprintf into a 512-byte buffer. A very long prefix would truncate that line silently, which would be worth guarding or building with std::string. The comma handling must leave no trailing comma after the last frame. The file write reports failure through fclose and fwrite, and that feeds ok.

Tests should pin down a few things. An /alpha PNG strip without alpha yields an RGBA sheet whose frame pixels have alpha 255 and whose unused cells are fully transparent. A strip without /alpha still yields RGB output, as before. The JSON for a known strip matches StripSheet's for the same input: frame coordinates wrapping at 8 columns, meta size, and format string.